The per-process test runner lets each child's full output through, even when the test passes. A run of many tests buries the few failures under pages of passing noise. A passing test should take one line, and a failing test should still show everything it printed, so failures stand out without losing their detail.

Right now the main loop flushes stdout and then calls runChild with a null capture pointer. Every child's standard output goes straight to the terminal whether the test passes or fails, and the only line the runner adds itself is the CRASHED line for a signal or a failed start. runChild can already capture stdout into a string, so I pass it one for every test. On a zero status I print a single OK line with the test name. On any other status I record the name as failed, write the captured output through as it is, and then add the CRASHED line when it applies, so the crash note follows the output it explains. I flush after each test so the lines keep their order with anything the children write directly.

Standard error is never captured. It still appears immediately, even for passing tests, and the comment on runChild should say so. A test that fails without crashing gets no extra marker from the runner, only its own printed output. A test should pin down three things: a passing test yields exactly one OK line, a failing test's output appears in full, and a crash shows its signal name.